Two chart files each keep their own private copy of the routine that picks a round tick interval. The copies have drifted apart: one allows 2.5 as a factor and no floor on the interval, the other does not. Chart axes should share one rounding routine, so that tick spacing is chosen the same way everywhere and future fixes land once.

Today the omega chart has a local tickInterval that divides the extent by 8, takes the decade below that rough step, and returns the first of 1, 2, 2.5 or 5 times that decade that reaches it, falling back to ten times the decade. The iteration-history chart has a near copy that uses only 1, 2 and 5 and clamps the rough step to at least 1, because sweeps are whole numbers. I want one helper, roundTickInterval, in a shared chart ticks header. It takes the extent, the list of allowed factors, and an optional smallest rough step. That way each caller keeps its exact behaviour: here, factors {1, 2, 2.5, 5} with no floor; in the sweep axis, {1, 2, 5} with a floor of 1.0. Two separate helpers with the factors built in would just keep the duplication.

Both local copies go, and both files include the new header. A test should check that the shared function matches the old results. With extent 20 and factors {1, 2, 2.5, 5} it should give 2.5. A tiny extent with floor 1 should give 1. A zero extent should also be covered, since the log of zero is not finite.